Texture effects can only be generated or processed procedurally today. Users cannot use an existing texture or image-buffer resource as a texture component. We want both available as texture component types, so that authored images can feed the texture effect pipeline.

textureComponentsRegister currently wires factories for the texgen and texprocess families. Each pairs a namespace's kTypeId with its create function through ComponentTypeSetFactory. Nothing there lets a component reference a ready-made texture or image buffer. Even if I write such component types, they won't be creatable by type id until they are registered here. So I'll put them in a new header, resourcetexturefx.h, with two namespaces, resourcetexturefx and resourceimagebufferfx. Each exposes kTypeId and create like the existing ones, and I register both in this function.

I'm keeping them as separate type ids rather than one component with a mode switch. That matches how the texgen and texprocess variants are split, and it keeps the factory table one-to-one. Elsewhere I still need to check that the new kTypeId values don't collide with existing ones. The build files probably need the new source. A test should create each type through its id after registration and confirm a non-null component of the right kind comes back.